The UI services interface is gaining a wait message, a modal box that the program itself can close once a worker ends by itself. The test fake does not provide it yet, so it will not build. Tests also need a way to close that message while it is showing.

The fake UI services record every message, and the whileShown hook runs while a message is "on screen", before showMessage returns. The interface is getting a pure virtual showWaitMessage that takes a MessageCloser. Until the fake overrides it, the fake stays abstract and the tests cannot create it. I'll declare the override. The simplest behaviour is to keep the closer in a public waitCloser pointer, then forward to showMessage so the wait message is recorded like any other and whileShown still fires, then clear the pointer afterwards.

Exposing the closer this way is better than a separate hook. A test's whileShown cannot call waitCloser->close(), since the pointer is to a const MessageCloser, but it can check whether it was closed already. The pointer is only valid during the call, so clearing it stops a stale reference from leaking into later messages. One case to cover in tests: a closer that already asked before the call, which the interface says should return at once. The fake ignores that, so its real handling probably needs a look in the Qt services.